The daily rows of this modification's report keep operating time in seconds in one walk and in hours in the others, in a field whose name says "error seconds". Each text, sum and error mark has to remember which unit the row holds. The summary blocks already read the same field as hours. This is a trap: one missed conversion prints operating time off by a factor of 3600. I want every daily walk to store operating and idle time in hours the same way, and to share one path for the row texts, totals and marks. The printed report must not change.

Today this walk is the odd one out. MissingDay and TakeDay store operating seconds in m.DayRow.ErrorSeconds and idle seconds, computed as kDaySeconds minus that, in ErrorHours. RowTexts then divides the idle value by kHourSeconds before calling TimeTexts. The base TimeTexts divides the operating value. AddToSums is overridden to convert to hours before AddSums, and ErrorMarks divides again. The summary code here and in the other walks reads f.ErrorSeconds and m.DayRow.ErrorSeconds as hours. The other daily walks already store hours in that field. So the field name and the units disagree, and every consumer carries its own conversion.

I will rename the row field to OperatingHours and keep it in hours everywhere. The daily walks will set a day's time through one OperatingTime(hours) call, which probably fills the idle hours as the day's 24 less the operating hours, as each walk did by hand. In this walk MissingDay passes OperatingSecondsByErrors() / kHourSeconds and TakeDay passes recorded / kHourSeconds. That lets me drop the AddToSums and ErrorMarks overrides, the idleHours parameter of TimeTexts, and the kDaySeconds import.

The alternative the code suggests is to keep adding per-walk conversions, or to keep AddSums(operating, idle) with explicit arguments. That leaves the unit mismatch in place. AddToSums in ModifDayWalk can instead add both times straight from the row through a shared helper. The repeated "day less operating less Tmax/Tmin/Tdt" arithmetic moves to a shared IdleHours in the hour walks and in OperatingSecondsByErrors. Hourly rows still carry per-hour ErrorSeconds in seconds, and that use stays. Only the day and summary rows change. Every reader of the old field needs a look: the summary CounterWorkTime and rowsHours, the QX613 sum texts, and the normal-mode hour statistics.

A test should pin the output. For a day with a known recorded operating time, and for a missing day, the operating and idle columns should match the values before, at two decimals. The totals and footer rows should sum both times in hours. The error marks should use the same operating hours. The summary WorkTimeTexts should get the same value it got before.